The fuzzer that drives pictures spends too much time and memory on inputs that find nothing new. Gradients often get huge step counts from raw coordinates, which produce thousands of bands per object. The memory stream also stores every byte written. Fuzzing throughput should improve without losing coverage of large or odd step counts.

Today readGradient picks the step count with a fair ConsumeBool. About half the time stepCount comes from readCoordinate, which can be very large, so an object can spill thousands of bands. Past the first few those bands cost time and add no coverage. I'll make the coordinate branch rare rather than remove it. Drawing ConsumeIntegralInRange(0, 15) and taking readCoordinate only on zero keeps the occasional overflow past the band bound in the corpus, and the -1 to 300 range stays the common case. Note this changes how the fuzzer consumes input bytes, so existing corpus entries will decode differently.

The other cost is output. drivePicture takes a MemoryStream whose writes vector keeps every buffer. I'll give MemoryStream a keep flag that defaults to true, so other users still see stored writes, plus a running bytes count. memoryWrite then appends only when keep is set but counts every write that shouldFail("write") does not fail. drivePicture, runExample and scriptReader set keep to false, and scriptReader's private CountingStream can go. A check should pin down that a stream with keep false still honours shouldFail("write") and still totals bytes correctly.